Document descriptions that show a shortened source path only handle Windows-style backslash paths. On this system, a path like /home/me/pictures/a.bmp is not shortened by components the way a backslash path is. Forward-slash paths should be shortened by components too, just as backslash paths are.

ShortenPath loops, and each pass looks for the first backslash with find('\\'). If there is none, it keeps the last 50 characters when the length is at least kLimit and returns. Otherwise it drops the leading component, which is probably done by cutting after the separator. Because only the backslash counts, a path that uses only forward slashes looks like it has no separator at all. It falls into the no-separator branch and either stays whole or gets cut mid-name to its last 50 characters. The fix is to use find_first_of("/\\"), so whichever separator comes first marks the component boundary. I don't want to normalise the separators first, because the result has to keep the path's own separators. I also don't want a check for only '/' on this system, because backslash paths are still expected.

Mixed separators should work, since each pass takes the earliest one. The check-before-cut behaviour stays the same, so one extra component still goes. I also need to update the comment to say "separator" and mention both characters. In the description tests, I'll add a case where "/home/me/pictures/a.bmp" becomes "home/me/pictures/a.bmp". That pins down that the leading slash is treated as an empty first component and dropped once, and that the remaining short path is then kept unchanged.